The screenshot mode can only capture the main window. Its scenes are pulses, scan and testmask. Now that the terminal and the tester are real windows, there is no way to produce a reproducible picture of either one. I want `--scene terminal` and `--scene tester` to work with `--screenshot`. The terminal picture should show the raw traffic from the exposures. The tester picture should show the tester in a populated state: a byte looped back over LVDS, both I2C lines high, and a pin pattern set. That lets us check these windows visually and use the images in documentation, the same way we already do for the main window.

Right now TakeScreenshot opens the device if it can. It sets plain counting on a Timepix, resets the matrix and runs the requested number of exposures, saving each one when a frames folder is given. It then arranges the chosen scene, adds chip marks when there are four chips, lets events drain for 100 ms and grabs the main form. The main window now creates its terminal and tester as children and exposes them as `form.terminal` and `form.tester`, and the command line already accepts the two new scene names. What is missing is for TakeScreenshot to act on those scenes and to grab a different widget.

For the terminal, the window has to be visible and switched on before the exposures run. Otherwise the traffic it is meant to show goes past unrecorded. So I resize it to 760×600, show it and call SwitchOn right after the matrix reset, before the frame loop. The terminal probably buffers its output, so I call FlushPending just before the grab. Otherwise the last lines may not yet be in the view. The call is harmless for the other scenes, so I make it unconditionally. That is simpler than guarding it, and it is correct as long as flushing a hidden, switched-off terminal is a no-op. I still need to check that.

For the tester I want a state that says something, not an empty form. A small helper shows the window and lets it settle for 100 ms. It then looks up the controls by object name: ChkbLVDSenableIn, ComboLVDSdata, ComboI2C and ComboCMOSpins. It sets them and calls the same handlers a click or selection would reach: BttnLVDSsendClick, ComboI2CSelect and ComboCMOSpinsSelect. Setting an index programmatically probably does not fire those handlers through the user-interaction signals, so calling them directly is deliberate. I run this after the exposures and the scene arrangement, so the tester traffic does not mix into the frames. If the device failed to open, the loop does nothing and the tester calls probably just report an error. The picture is then still written.

The grab target is picked with a conditional: the terminal, the tester, or the form itself. The PNG save and its error path stay as they are. The findChild lookups dereference their results without a check, so a renamed control would crash the run. That is acceptable for a developer tool, but a test should pin it down. It should run the tester and terminal scenes, assert a PNG of the expected window is written, and assert that those four object names exist in the tester.